The GB18030 converter spends too long in the ASCII scan. Markup is mostly ASCII, yet the code that finds where an ASCII run ends looks at only eight bytes at a time. Finding the end of that run should be faster on CPUs that have wider vector instructions. Results must stay identical, and builds for other targets must still work.

asciiRunEnd walks the text one 64-bit word at a time and tests each word against kHighBits. Past the part visible to me, it probably finishes with a byte-by-byte tail, and when a word has a high bit set it probably goes back over that word byte by byte. On long ASCII stretches that is still one word per step. With SSE2, a single unaligned 16-byte load and _mm_movemask_epi8 give the high bit of every byte in the block at once. std::countr_zero on that mask gives the offset of the first non-ASCII byte directly, with no rescan of the block. I am adding this as a loop that runs ahead of the existing word loop. It sits under `#if defined(__SSE2__)` so other targets keep the current code, and the 8-byte loop and the tail still handle whatever is left. The loop condition only loads a full block when `at + 16 <= size`, so it never reads past the end. A test should pin down the returned index when the first high byte is at each position within a block, at block boundaries, and in tails shorter than 16 or 8 bytes. It should also cover all-ASCII input, which must return text.size().